Several tests, a fuzzer and a benchmark each keep their own identical do-nothing implementation of IEepromView, so every time that interface changes, each copy has to be edited by hand. I want one shared silent view next to the interface that all of these callers use.

This test file defines a local QuietView struct whose overrides of IEepromView (progress range, position and colour, busy pointer, ShowMessage, DisableEepromControls, DrawEepromMap) all do nothing. Record builds one and hands it to CEepromMirror. Other test files and the fuzzer hold the same struct, and the benchmark has the same thing under the name NullView. The duplication exists only because there is no shared no-op view. So a new pure virtual on IEepromView breaks every copy, and each would have to be fixed separately.

I'll add a CSilentEepromView class in the header that declares IEepromView, so every caller gets it through the include it already has. I'm choosing that over a shared test-only header because the benchmark and fuzzer need it too. Record then uses CSilentEepromView directly, and the other copies go in the same change. Behaviour doesn't change, because every method stays empty. So the existing recorded sync traces are the check: they should come out identical for both poll settings.